The test helper for pressing Enter in a dialog's list does not act like a real keyboard. It hands a synthetic key event to the dialog's handler, so it can pass even when a real Enter on the focused rows would do nothing, or something else. The helper should deliver Enter the way a user's keyboard does, so the test checks the behaviour people actually get.

Right now PressEnterInList focuses the rows window from RowsWindow, pumps events for 50ms, and then calls PressKey. PressKey builds an event and feeds it straight to the dialog's own event handler through ProcessEvent. That skips the route a real keystroke takes: native key-down handling in the focused list control, char generation, and whatever the list does with Return before the dialog ever sees it. A handler bound only to the list, or a default action that eats Return, is never exercised. So the helper tests a path users never hit.

I'll use wxUIActionSimulator to type Enter, which means including wx/uiaction.h. Before typing, I move the mouse a few pixels inside the rows' screen rectangle. That is probably because on some platforms keyboard input follows the pointer or window activation. After the char, I pump for 100ms so the queued key events are handled before any assertions run. This only works with a real display, since the simulator drives the OS. PressKey stays in place for the other callers. Tests that use this helper should still check that Enter on the list runs the same action as before.